Two cases still put what opens from the tray icon in the wrong place under XFCE. First, when XFCE's panel docks along the bottom of the second of two monitors, the menu, the toast and the popover open over the panel instead of above it. Second, when XFCE's settings manager served a "Window Scaling" of 2 at start and then stops, clicks are no longer read in GTK's pixels, so things open far from the icon. Both should open beside the icon, and the desktop tests should cover them at both scalings, with Qt at 1x and 2x.

Today `checkBesideTheIcon` always judges placement against `session.x().workArea()`. `expectBesidePoint` measures the gap from the click's own y to the window's near edge. That is fine when the click sits at the edge of a one-monitor work area. The new fixes in other files address Qt reporting `_NET_WORKAREA` only on a screen of one monitor. With two monitors, Qt gives each monitor its whole frame, and the panel's strut is the only thing that says which strip belongs to the panel. The fixes also keep the GTK window scale that was served last. The tests need to pin down both fixes.

For the monitor case, the free area is no longer the work area. So `checkBesideTheIcon` gets an optional rectangle for the free part of the icon's monitor, and falls back to the work area when none is given. That keeps every existing caller unchanged. The gap check also breaks down here. A click in the middle of a 27- or 54-pixel panel is half a panel away from where the popover may start, so `expectBesidePoint` needs the area too. It measures from the nearer of the click and the area's edge: `max(at.y, area.top())` below, `min(at.y, area.bottom() + 1)` above. On a one-monitor screen the click is already at or within that edge, so nothing changes there.

The new `checkPanelOnTheSecondMonitor` splits a 2560 × 800 screen into two 1280-wide monitors. It uses the session's new `monitors` setup. In `beforeProgram` it plays XFCE's settings manager and a docked panel, so both exist before tallyport starts, as on a real desktop. For Window Scaling 1 and then 2, it places the panel at 27 × scaling pixels along the second monitor's bottom. It waits until the window manager has it at that rectangle, and only then changes the served scale. The free rectangle is that monitor minus the panel's height.

There are two clicks. One is near the right end, where the tray and clock sit. The other is at the free area's centre x plus one, which stays within the one-pixel tolerance the centre check allows. I run all of it with Qt at 1 and at 2. That should catch a strip applied in the wrong coordinates, or applied to the wrong monitor.

For the stopped manager, a test starts the program while the manager serves scale 2. It then drops the manager and spins until `_XSETTINGS_S0` is no longer owned, so the click is certainly made with no manager present. The clicks still come in GTK's pixels of 2, and everything must open beside the icon. Without the kept scale, the point would be read at half its place. The pure rule, what scale follows a given served set or none, belongs in the XSettings unit tests.

To avoid repeating myself three times, I lift the XFCE settings list, the two panel clicks and the click-as-host lambda out of `checkXfceWindowScaling` into `xfceSettings`, `kXfcePanelClicks` and `xfceClick`. `xfceClick` captures the scaling by value, so it doesn't depend on a loop variable's lifetime. In the monitor test I point the pointer at the first monitor's centre, away from both clicks. The session also needs xrandr to split the screen, plus a played dock, in the other files.